When a day list sits on a network share that has stopped answering, opening it blocks the player's tick, so the whole station freezes until the share comes back. What should happen instead: no tick should ever wait on such a file system. The channel should show an error that says the file system did not answer, and it should read and play the list as soon as the share answers again.

Today LoadDayListFile calls TFileStamp::Of(path) directly on the tick. PlayFolderItem calls ScanAudioFiles directly, and FileExists defaults to FileExistsOnDisk. Any of these can sit in the kernel for as long as the share stays silent, and the tick that triggered it waits that whole time. The existing failed-list memory keys on the file's stamp, so a list is retried only when it changes. A share that does not answer has no stamp to compare, and so it cannot fit that scheme. My plan is to run these file-system questions through a bounded, patient call that gives up after kFilePatience. On no answer I record a failure whose signature is empty, and I throw an EFileError whose message says the file system did not answer. Because the empty signature never matches a real stamp, the next tick asks again. That is cheap while the earlier question is still pending. I also clear DayList first, so a half-stale list does not linger. A periodic list's existence check treats silence as "not there for now".

The test should make every open of the list hang, for example by holding a lease on the file. If the file system grants no leases, the test skips. It runs the station a couple of seconds past the item's start and checks two things: the caption begins with the no-answer message, and nothing is playing. Both would fail if a tick had waited for the open. After the hold is released, a further couple of seconds should bring in bell.wav and the normal caption.